The operator cannot end a broadcast cleanly at the close of the current song. Stopping now either cuts the track mid-play or needs someone watching the clock. The air should stop on its own, with no question asked, once the track now playing ends. The option should be settable while on air.

Today, the player's OnEndPlay handler in StationController resets m_failuresInRow and always calls NextTrack(true), so the air only ever advances. I need a station-level flag, m_stopAfterTrack, that makes that handler call stopAir() instead. The setter in the header only keeps the flag when m_onAir is true, so it cannot be armed while off air. Stopping goes through stopAir() rather than stopForQuit(ask), which takes an ask argument and probably prompts. A request to stop at the track's end should not ask anything. The failure counter still resets first, because the track did play through.

The flag has to be one-shot. stopAir() clears it, so that stop and any manual stop both leave it off, and a later broadcast never inherits a stale request. What the flag does once a track fails (streamFailed) still needs a look. A test should pin down three things: with the flag on, the end of a track stops the air and does not advance; with it off, the air advances as before; and after any stop, stopAfterTrack() reads false.